The group, occurrence-type and street-type editors each carry their own copy of the same logic for choosing a line and for asking about an unsaved name. The copies are nearly identical and can drift apart. The shared behaviour should be written once, and each editor should add only what it shows beside a chosen line.

Today frmGrupos and frmOcorrencias each define pendingChange and lineSelected, and the bodies match line for line except for showMembers in frmGrupos. pendingChange treats an enabled cmdGravar_ as an unsaved name, asks via askSaveChanges, returns false on Esc, saves when asked, then disables the button. lineSelected sets editedRow_, enables txtgr_ and cmdExcluir_, clears newMode_, focuses the box, fills it from kNameRole and disables save. Only showPicture, plus showMembers in frmGrupos, differ. frmLogradouros does the same but tracks changed_ and fills the name from item->text().

I'll move both routines into EditorBase and make them non-virtual. lineSelected will call a virtual lineChosen hook, so frmGrupos keeps showPicture and showMembers there. The dirty test and its reset become two virtuals, nameUnsaved and nameSettled, which frmLogradouros overrides to use changed_. The name will come from kNameRole when the item has it and from its text otherwise. kNameRole and kDisabledRole move into the header, and the per-file copies go.

Tests should check that Esc still leaves the typed name and returns false. They should check that choosing a line in frmLogradouros still fills the box from its text. In frmGrupos, choosing a line should still update the picture and the member count.